Writing the box's text out as GBK in pieces, later and on another thread, can pick up edits made in between, so the bytes may mix old and new text. The write should give exactly the text as it was when asked for.

Today LockedHistory takes its recursive_mutex for each single call and lets go afterwards. A writer that streams the text in pieces from another thread is therefore only protected per read: an append, insert, remove or clear from the UI thread can land between two pieces and change what the rest of the output says. Holding the mutex for the whole write would stop that, but it would also block every read, so the UI thread could not even paint or ask for size() while a large save runs. A std::recursive_mutex also has to be unlocked by the thread that locked it.

So I count outstanding holds instead. A hold is a shared_ptr whose deleter takes the mutex, decrements holds_ and notifies. Every mutating call takes a unique_lock and waits on a condition_variable_any (needed for a recursive mutex) until holds_ is zero. Reads keep going. The deleter captures this, so the destructor must wait for the holds as well. One caution: if the UI thread keeps a hold and then edits, it waits for itself and never wakes, so the writer has to run or be dropped first. Waiting while the mutex is held recursively, as from a visitor, also needs a look. Tests should check that an edit waits until the writer finishes or is dropped, that the written bytes match the text from when the writer was made, and that destruction waits for outstanding holds.